The history and draft tests carry more ceremony than they need, and that makes them harder to read and extend. Right now the draft test keeps a separate "photo gone" column that merely repeats what the expected list of named values already says. Photo files get names unrelated to the buttons that load them. A private alias shadows Qt's own map type. Clicks go through simulated mouse events. Line-wrapped comments restate the obvious. I want the same behaviour covered with less code, so each case reads as its intent, and I want the brittle check on an exact dialog title dropped.

The draft test today fills every wizard input through `inputs`, which returns a private `Values` alias of `QMap<QString, QVariant>`. Qt already names that type `QVariantMap`, so the alias only adds a name to learn. I'll use `QVariantMap` directly in `inputs` and in the `before`/`after` snapshots. Inside `inputs`, the new value for a double input is computed from both `minimum` and `maximum` as `low + (high - low) * 0.37`. I want something simpler: `maximum * 0.9`. The risk is an input whose maximum is zero or negative, or whose minimum is above nine tenths of its maximum. There the value would either equal the start or be clamped. The per-name comparison after restore would then misreport that input, so the spin boxes' ranges still need a look.

The `child` and `click` helpers are heavier than needed. `findChild` takes the name directly, so the `QLatin1String` wrap can go. `click` sends a `QTest::mouseClick` to the button. Calling the button's own `click()` does the same job without going through geometry and event delivery. It is also one line. The helpers' parameter becomes `n`, matching the loop variable used elsewhere.

In `draftComesBack_data` the `photoGone` column duplicates information. A row where the photograph vanished is exactly the row whose `named` list reports the photo file. So I'll drop the column and derive `photoGone` from `named` containing the file name. That only works if the photo files are named after something stable. I'll name each image after the button that loads it, `pushButtonMonitor.png` and `pushButtonLoadUniImg.png`. Then one loop can save the image, queue `chooseFile` on the `DialogDriver` and click the button. The "photograph gone" row then names `pushButtonLoadUniImg.png`. The later `QFile::remove` uses that name too.

Two checks leave this test. The first is the `driver.waitDone()` after loading photos, which I'm dropping, though I still need to confirm the driver settles the file dialogs before `inputs` runs. The second is `before.size() > 100`, a loose floor on the input count that says little about restore. What still matters is the per-input comparison. Every captured name must come back equal unless it is in `named`, with damage empty skipping that check. The photo label's pixmap must be null exactly when the photo is gone or the draft was unreadable. The "unreadable" row binds an empty string, so the stored value becomes `'{'` and cannot parse. The "foreign values" row names five inputs and also carries an unknown key `later`, which must not be reported.

In the history test, the two chained `press(QMessageBox::Yes)` calls fit on one line with their comment. In the start-up test, the `QCOMPARE` on the exact title "Inspeções não serão guardadas" ties the test to wording that can change for no behavioural reason. The check on the text mentioning "zetu.db não pode ser gravado" is what matters. That check stays, along with the check that only one dialog was seen.

The test comments get shorter too. The draft test's comment says in two lines what it checks: a draft written on leaving step 1 outlives a window that goes without closing, and the next window restores everything except spoilt values, which it names. After all this, the rows must still pass as before, with the same named lists apart from the photo's new file name.